The descent and its report only work with the built-in surfaces chosen by item number. A user who types a formula, or picks one of the classic test functions such as Rosenbrock or Himmelblau, cannot run a steepest descent on it and get a report. That is needed so the method can be tried on any surface. A typed function should run exactly as the same built-in formula would. Its report should name it on a "Функция: z = …" line. Choosing a built-in item should still run that item, even if a typed formula is also present.

Today the minimizer looks up its objective by `FuncIndex` alone. `SelectedFunction` and `SelectedGradient` index `ObjectiveFuncs` and `GradientProcs`, and they throw `NoFunctionMessage` when the index is out of range. The descent therefore has no way to take a compiled formula. I am replacing those two with one objective selection. It returns the built-in objective when `FuncIndex` is a table index and otherwise falls back to the typed objective held on the descent. `TraceObjective` does the same for the finished trace. The report tests need to cover this new path alongside the item-based ones.

The strongest check is equivalence. When "x*x+y*y" is compiled, it is the same surface as item 0. Its report should match item 0 line for line, except for one extra "Функция: z = x*x+y*y" line right after the leading empty line. That comparison pins down the iteration count, the minimum and every other printed figure. I prefer it to hard-coding numbers a second time, and any drift between the typed evaluator and the table would show up as a mismatched line.

Precedence is the edge case I want held. The selection checks the table index first, so a descent with a typed formula and `FuncIndex` 1 must behave as plain item 1. Line 1 should start with "Видимая область" and not with a function line. Line 4 should stay "Скорейший спуск прошел за 43 итерац.", which is item 1's count as the existing report tests already fix it.

For the classic functions, I build the fields from `ClassicFunctionCaptions` with index 3 plus the classic number. That is probably past the end of the table, so the typed path is used. The formula text is the caption without its first character; why the caption carries that leading character is unclear, but the report line must show the shortened text. I start Rosenbrock from (-1.2, 1) and Himmelblau from (0, 0). The last trace point, `Trace[TraceCount]`, must give a lower typed value than the start, and there should be at least two trace points. `TraceObjective` must return the very same typed object the fields hold, so the drawn trace is evaluated on the function that produced it.

Elsewhere, the report has to print the function line for typed runs. The sampler has to treat a typed function as pure and keep its samples, and the function tables gain Hessians. The new test helper needs the formula compiler and the classic captions included. It fills the typed pointer and the formula text on top of the default fields.